`pardex-cli find` types the whole search text into the search box, one character at a time, however long it is. The window's search box holds only a bounded number of characters. The CLI should type no more than the box holds, and it should tell the user when it drops the rest.

Today RunFind upper-cases the entire text and, for each character, appends it to inputs.EditID1 and calls driver.EditKeyUp(InputKey::Other). A very long argument therefore drives one key-up per character. It also builds an input the real window could never hold. The other files are giving the search boxes a limit, MaxSearchInputLength, which is 398. EditKeyUp and LiveSearch now truncate EditID1 and EditID2 to it, so anything past it would be cut on every keystroke anyway. I take text.left(MaxSearchInputLength) before upper-casing and loop over only that. When the text is longer, I report through ErrLine how many characters the box holds and how many are not typed, so the user isn't left wondering why the search ignored the rest.

The exact-match branch still passes the full text to FindInProductList. That function now returns false for text beyond twice the limit plus three. A test should check three things: an input of exactly the limit types everything with no message, an input one character over types the limit and reports 1 not typed, and the typed characters come out upper-case.